GRP_LoadGrpSurface and GRP_LoadGrpToSurface accept `first` and `count` palette arguments but never use them. An 8-bit .grp picture loads with its pixels while the display palette is left untouched, so the indices show in the wrong colours. Other loaders in the same family take the palette over when asked. These two should do the same: set the requested palette entries from the picture when a count is given, and leave the palette alone otherwise. The palette range handling must also cope with any `first` and `count` a caller passes, including extreme or negative values, without overflowing.

Both .grp loaders read the file with GRP_ReadGrp, fill in the size, and copy the pixels into a surface. The `first` and `count` parameters are simply dropped. An 8-bit GRP_IMAGE carries a 768-byte palette right after the pixels, so the data is there and just never reaches the display. I'll add a small helper that calls DD_PaletteFromGrp only when `count > 0` and `image.bpp == 8`. I'll call it in both loaders right after a successful read and before the surface work, so the palette is taken over even if the surface later fails to lock or create. 16- and 24-bit pictures have no palette (`palette` is null), so they must skip this.

Now that real caller values reach the palette path, ClampRanges matters more. Today it does its first bounds test in 64 bits, but the adjustments after it are plain int arithmetic. `dfirst + count > 256` can overflow when count is near INT_MAX. `ifirst -= dfirst` can overflow when dfirst is near INT_MIN. The shifts can also push an index past int range. I'll keep the function's shape and its by-reference interface, but copy the three values into int64_t locals, clamp there, and write back at the end.

The write-back needs care. When the request straddles both tables badly, the later steps can drive count negative while pushing dfirst past 255. For example, dfirst 200, ifirst −100, count 300 ends with count −44 and dfirst 300. In that case nothing is copied, so I'll report count as max(count, 0) and mask both firsts with 0xFF. That keeps them valid ints in range; the shift only matters modulo 256, and with count zero no entry is touched. When count is positive, both ranges already lie inside 0..255 and the mask changes nothing. Callers of ClampRanges probably already treat a zero count as a no-op, but I should check that.

Tests should pin down four cases. Loading an 8-bit .grp with a positive count sets exactly the requested entries. A zero or negative count leaves the palette unchanged. A 16- or 24-bit file never touches it. The same holds for the load-to-existing-surface path. For the clamping, I'd cover INT_MIN and INT_MAX for `first` and `count`, ranges hanging off either end of the table, and the straddling case above. The straddling case should take over no entries.